The shell reaches the file-window subsystem through loose function slots that main() wires up one by one. The folder settings hooks are set up separately from the other entry points. That wiring is easy to leave incomplete, and it is spread over several places. The file-window side should hand the shell everything in one piece, registered once at start-up, with the shell still working when that side is missing.

Today this header defines FileKind and the filekind constants itself. It exposes modRegisterLinks(), which fills std::function slots in Links() for ModShowControlWindow, ModFileInit and setting EditorFilePath. Separately, main() builds an IniSectionHooks with ModReadFolders and ModWriteFolders. The CSV opener calls the Linked wrappers with int kinds, and the link lambdas cast them on the way in. So the file-window side is registered in two unrelated places, and the FileKind type lives here, where shell code cannot include it cleanly.

The shell is getting one interface per side, each with do-nothing defaults. I am making this header declare modEntryPoints(), which returns a static FileWindowEntries subclass that forwards to the existing Mod functions, folders included. FileKind moves to shell/list_kinds.h and is included from there. A forward declaration of FileWindowEntries is enough in this header. main() registers it with RegisterFileWindows, and callers use FileWindowSide(). I still need to check every user of filekind:: and of the old link names. A test should pin down that the shell falls back to the defaults when nothing is registered, and that the registered object reaches ModFileInit and EditorFilePath.